Two places collect the files a scan takes from a folder: the folder walk and the single-folder listing. Each has its own copy of the filtering, and the copies have drifted apart. The single-folder listing keeps paths longer than the platform allows, which the walk leaves out and reports. Both should apply the same rules so a folder yields the same files whichever path reaches it.

Today `WalkFolder` lists with `fs.list(prefix + mask, Hidden | System)`. It names any path at or past `fs.maxPathLength()` as a problem, drops entries that `IsExistingFile` rejects or whose attributes cannot be read, and counts owner files and hidden archive files. `FolderFiles` goes through `ListFolderFiles` instead and checks `SkippedFileName` first. It never tests path length, so a path that no program here can open by name gets through. Both loops repeat the same steps by hand, which is how they came to differ.

I'll move the loop into one helper next to `IsExistingFile` in the rules code. It returns the kept paths in listing order, the hidden count and the over-long paths. It reports nothing itself, so each caller decides what to do. The walk keeps its exact problem text and adds to `hiddenFiles`. `FolderFiles` takes only the paths, passes `folder + sep` as the prefix, and still normalises slashes after the tests run. Whether `ListFolderFiles` did anything that `fs.list` does not still needs a look. The attribute read will catch `std::exception` rather than only `Failure`, so a file that vanishes after the listing is skipped whenever the error derives from `std::exception`. A test should give both callers a folder with an owner file, a hidden archive file, an over-long path and a file that vanishes mid-scan, and check that they return the same paths in order.